When a drive is detected while a modal dialog is open in the main window, the detected-catalog flow starts right away, on top of that dialog. It should wait until the open modal dialogs close, then run, so the user is not hit with stacked dialogs.

Today `CMainFrame::OnCommand` handles `ID_MAKE_CATALOG_DETECTED` by calling `m_make.MakeDetected(m_options.DriveEnabled)` at once. That command probably arrives asynchronously from drive detection. wx still dispatches it inside a nested modal loop, so the catalog flow and any UI it opens can start while, say, a password or options dialog is up. I will add the member `hdx::AfterModalDialogs m_afterModal{this}` to the frame, include its header, and wrap the call in a lambda passed to `m_afterModal.Run`. Dropping the command would lose the detection. Re-posting it until no dialog is open would spin, so deferring is the better fit.

Some edge cases need care. The lambda captures `this`. Because `m_afterModal` is declared after `m_make`, it is destroyed first, and pending work should go with it; I still need to check how it handles teardown. `DriveEnabled` is read when the deferred call runs, not at detection, which probably reflects edits made in the dialog. Several detections may queue up, so I should confirm how `Run` treats repeats. A test should check two things. With a modal dialog open, the command must not reach `MakeDetected` until the dialog closes. With no dialog open, it must still run promptly.